With several app windows open, the desktop "now playing" record does not behave properly across them. It should always reflect the window that most recently started playing. When another window's media stops, the record should stay as it is. When the holder's window closes, the record should clear. If a remaining window then reports media again, even paused, the record should come back for that window. Without this, the desktop player shows stale or wrong media, or none at all, when users work with more than one app.

The registry exposes a single nowPlaying record that carries an appID and the media, with each window session reporting its own media(). The existing test checks the record with one window only: the record goes with the session and the window, and a late read does not bring it back. It says nothing about what happens when two sessions both report media. With singleApp turned off, the registry probably has to decide which session owns the record. The likely failure is that any session's media change overwrites or clears the shared record. Then one app stopping wipes out another app's playback, or closing the holder leaves nothing behind even though the other window later plays.

The rule I want is that the record goes to the session whose media most recently changed to a reported state. A session dropping to no media clears the record only if it is the holder. Closing the holder's window clears it, and a later report from another session claims it again. I would rather not rebuild the record from every session on each change. Picking among several live sessions has no clear order, and it could revive the record when a window closes, which the existing test forbids.

The test installs and launches a second apk, opens a second session, and has each app play in turn. It checks the record moves to the weather window. It stops the first app, waits until that session's media() is empty, and checks the record is unchanged. It closes the weather window and expects no record right away. Then a paused report from the first app must restore the record with its title.